The crash-test support header can only kill a child in the middle of a write, once it passes a byte limit. Some tests need to crash a child at a point they choose themselves, for example after taking a lock or while a transaction is open. Others need to keep a child alive and busy at that point while the parent acts against it, then kill it with no cleanup. I want a test helper that lets the step mark that point, lets the parent wait until the child reaches it, and makes sure the child never outlives the test.

Today the header has one tool, RunKilledMidWrite. It lowers the file size limit so that a write past `bytes` raises SIGXFSZ, and the handler turns that into SIGKILL. The parent waits on the child and gets back the signal number. This covers crashes tied to a write offset only. A test cannot say "stop here" at a logical point, and the child cannot be kept running while the parent does something. I will add a small RAII class, HeldChild, next to the existing function. A fixed limit or signal trick can't express "after this call", so the step itself marks the point: it gets a hold callable.

The handshake uses two pipes made with pipe2 and O_CLOEXEC, so an exec in the step doesn't leak them. That is why <fcntl.h> is needed. In the child, hold writes one byte on the ready pipe and then blocks reading the release pipe. Nothing is ever written on release, so the child stays held until it is killed or the parent's write end closes. If it gets EOF the read returns 0, the loop ends, and the step goes on to _exit(0). _exit means no parent-side destructors run in the child. The parent closes the ends it doesn't use. That matters: if the child exits without holding, WaitHeld then reads EOF and returns false instead of hanging. Kill sends SIGKILL, reaps with waitpid and sets pid_ to -1, so calling it twice, or from the destructor, is harmless. Copying is deleted so only one owner reaps the child. If pipe2 or fork fails, pid_ stays at or below zero, WaitHeld returns false, and Kill does nothing. One gap remains: if only the second pipe2 fails, the descriptors from the first one are not closed.

The header comment is reworded to cover both helpers. Tests should check three things. WaitHeld returns true when the step calls hold. It returns false when the step returns without holding. After Kill, state the child wrote before holding is on disk, and work it would have done after the hold never appears.